Settings stores need to be harder to break and cheaper to walk. Today a key or value name of any length or depth, even one holding a NUL, is accepted, unlike the Windows registry the tools mimic. A writer killed mid-write, or a store created under an odd umask, can leave readers with a half-made file or the wrong file rights. Exporting a deep tree reopens the store once per key. Changes that touch both the machine and user stores cannot be applied as one. Wanted: registry-like name limits, whole-or-nothing stores with fixed rights, cheap subkey opens, and all-or-nothing writes across stores.

Right now `RegistryKey` holds a raw `sqlite3*` that each `open` gets by going to the store file. One overload takes a hive and one takes an explicit path, and both look the key up by its full normalized path. The static `createKey` and `writeAll` take only a store path. They create the file and its tables when it is missing, with no say over the file's rights. Nothing checks names. A value name of any length passes straight through. So does a key path with an empty component between two backslashes, or with an embedded NUL. The only thing done to a key path is that `normalizeKeyPath` strips its leading and trailing backslashes.

The reg tool's `collect` shows the cost of this. For every key in an export it calls `open(name.store(), name.subKey, ...)`, which means a fresh connection and a full-path lookup, and then closes it again. I want an `open(parent, subKey, access)` that works the way RegOpenKeyExW does with a handle: it reuses the parent's connection and resolves the rest of the path from there. For the child to share the connection safely, `m_db` has to become a `std::shared_ptr<sqlite3>`, so the connection lives as long as any key still uses it. A child opened from a writer must still be able to write after the writer is closed. A child can only be writable if its parent is writable, and asking for a writable child of a read-only parent returns AccessDenied. An unopened parent returns InvalidHandle. `collect` then takes the opened key and opens each subkey below it.

For names I am adding a new status, InvalidName, and three limits counted in UTF-16 characters. A key name may have at most 255 characters, a key path at most 512 components, and a value name at most 16383 characters. No name may hold a NUL. Counting in UTF-16 rather than bytes matches what the registry means, so the check probably needs to go through the text codec. `setValue` has to refuse a bad name. `writeAll` has to refuse one before it touches anything, which includes not creating a missing store file.

For durability, the store should be built whole under a temporary name and then moved into place, and it should use a write-ahead log with full syncs. A killed writer then leaves readers the last committed state. The rights should be set explicitly, whatever the umask: the machine store is 0660 in a folder set to 02770, and the user store is 0600 in a folder set to 0700. That is why `createKey` and `writeAll` now take a `RegHive`. It defaults to CurrentUser, and `add` in the reg tool has to pass `key->hive`. The store plumbing is growing, so I am moving it out into its own store module and keeping a private `openStore` that takes an optional hive. The rest of the project that calls these functions still needs a look to see which hive each call should pass.

For edits that span the machine and user stores, applying `writeAll` once per store would leave the stores half-changed whenever the second store fails. Instead, a new `writeAll` overload takes a list of `StoreChanges`. It checks every store and creates any that are missing first, and only then applies all the changes in a single transaction over all of them. An optional `failedStore` reports which store caused a failure.

The tests should cover the following. The deepest allowed key, with names of the longest allowed length, succeeds. Each limit broken by one fails with InvalidName and leaves no fresh store file behind: one level too many, a key name one character too long, an empty key component, a NUL in a key name, a NUL in a value name, and a value name one character too long. `setValue` refuses the same bad value names and the key's values stay empty. For subkeys, a case-insensitive open below a key works. A missing child returns NotFound. Opening a writable child under a reader is denied, and opening anything under an unopened key returns InvalidHandle. A writer's child still writes after the writer is closed, and the value it writes can be read back through a separate open.